The deletion diagnostics struct has a field called `slots` that lists which refinement slots were refined, in column order. That name is vague next to the other slot data that goes around, and it reads as if it held every slot. I want the field renamed so its meaning is plain wherever the diagnostics are used. Behaviour must not change.

`RefinementDiagnostics` keeps a `std::vector<int> slots`, commented as the refined slots in column order. `deletion_diagnostics` fills it by walking all `kSlotCount` slots and keeping those whose key in `p.K` is not `kKeyFixed`. It then returns early, leaving `available` false, unless the count equals `n`. `quality_lines` uses its size to bound the loop that finds the worst `deletion_shift` for each pair. Code nearby now passes around full slot arrays and refine keys, so a bare `slots` does not say which slots it holds. Renaming it to `refined_slots` puts the comment's meaning into the name.

This is a plain rename with no accessor and no change to the logic. I change the header declaration, the three uses in this file and the one in the tests. The existing `DeletionDiagnostics` test should compare `refined_slots` against `{kSlotAStar, kSlotShift}` and keep its leverage and trace checks. Any other readers of the field will fail to compile until they are updated, so the build itself lists what is left to change. The order and contents stay the same, so `deletion_shift[j]` still lines up with column j.